After a capture save, the caller learns only which ImageIDs got rows. It cannot tell which captured pictures actually stand in the archive, with their row and file present. A picture should leave the capture window only once it truly stands. The caller needs to know which pictures stand, including those saved before an error ended the save.

SaveCapturedPictures loops over the pictures and appends each new imageId to the list it returns. It throws CaptureSaveError when data is missing, when no ID is free, or when a row is refused, and rows saved before the throw remain. Having a row does not prove the picture stands: its file has to be a regular file with content, and so does the original when the row names one. The postbox and import paths already check with StoredPictureOf before a picture or source goes away, so the capture path should use the same test.

I'll add an optional out-parameter, a CapturedPicturesStored pointer defaulting to nullptr, so existing callers keep working. I use an out-parameter rather than a return value so it is already filled when the function throws. Right after each picture saves, I call cp::StoredPictureOf(*env.connection, folder, imageId). When it holds, I record the loop index i and the id. The caller then removes only those pictures from the window. Tests should cover a mid-loop error, which should leave the earlier standing pictures reported, and a row whose file is empty, which should not be reported.